The GTK error dialog in show_error_box can crash when something else destroys the dialog while it is showing. The run ends, and the code then destroys a widget that has already been freed. The dialog should close cleanly in that case and the program should keep going without a use-after-free.

Right now show_error_box creates the message dialog, runs it with gtk_dialog_run, and then calls gtk_widget_destroy on it. It then pumps pending events. If another client destroys the window while the dialog runs, GTK ends the run and frees the widget. The following gtk_widget_destroy then touches freed memory. The fix is to take my own reference with g_object_ref before running, so the object outlives an outside destroy. Destroying an already-destroyed widget while a reference is held is harmless. g_object_unref afterwards drops my reference.

I also want the outside destruction to be handled cleanly. For that I call detail::watch_destruction_elsewhere on the box. Its exact behaviour still needs a look where it is defined, probably by hooking the destroy signal. A test should destroy the dialog from outside during the run and check that show_error_box returns without a crash.